Smoothing a single frame, or a short shot with fewer frames than cores, leaves most of the machine idle. Parallelism today only comes from processing several frames at once with --jobs, so one frame runs on one core. Each frame's render should also be able to use several host threads, and there should be a `--threads` option to set how many, like `--jobs`. By default the count should come from the cores left over by the jobs. The output files must stay byte-identical whatever the number of jobs and threads, as they already do for jobs. This holds for sequences and for single images, and for both 8-bit and 16-bit samples.

At the moment `--jobs` is the only lever. It runs whole frames at once, and its help says the files are the same for any number. A one-frame render therefore uses a single core. My plan is to let each render split its rows into bands that run on host threads at once. The automatic split is: jobs take one frame per core, but never more jobs than there are frames; threads then get cores divided by jobs, at least 1. An explicit `--jobs` or `--threads` overrides its half of that. I considered just pushing more work through `--jobs`, but that gives nothing when there are fewer frames than cores, which is the single-image case.

The new test in this file has to show that banding does not change a single byte. I copy the shipped `cel.png` and its 16-bit twin into a two-frame sequence and render a reference with `--jobs 1 --threads 1`. I also check that the reference really differs from the input, so a run that writes the input back unchanged can't pass. Then I try jobs 1 and 2 against threads 1, 3 and 8. The 3 matters because rows probably won't divide evenly into three bands, so the edges between bands get exercised. Each run is compared byte for byte with the reference.

For `--verbose` on a sequence, I assert that stderr contains the "N job(s), M host thread(s) each)" wording, with correct singular and plural forms. The single-image path gets its own check: once at the default thread count and once at `--threads 8`. For that one I look for "(8 host threads)" on stdout, not stderr. The reporting code still needs writing to match exactly.

Outside the test, the command line gains `--threads`, limited to 1..kMaxHostThreads. Its parse tests use 256 as the top value, and they pin `chooseParallelism`, including zero frames and zero cores.